When the bank transfer file is built, the shekels and agorot written into each detail record, the size check on the amount, and the agorot counted toward the trailer's control total are each worked out separately from the same amount. For amounts near a rounding boundary these may not agree. A record could then show a different sum from the one the trailer counts, or an amount that rounds up to a wider whole part could slip past the size check. Every figure should come from one rounding of the amount, so the file always agrees with itself.

Today `BuildFile` keeps each parsed amount as a double. It checks the width with `Shalem(*a)`, adds `AgorotOf(*a).value_or(0)` to `total_agorot`, and later forms the detail fields from `Shalem(amounts[i])` and `agorot(amounts[i])`. That is three or four conversions of one double. If they do not all round the same way, and a whole part that is probably truncated would suggest they may not, then an amount like x.995 can carry agorot 100 next to an unchanged shekel figure. The trailer, which by its own comment is meant to match the details to the agora, would then drift from them.

I will round each amount exactly once with `RoundedAmountText` and split that text at the point. The digits before it become the shekels and the digits after it become the agorot. I will store the pair of strings in `amounts`, so the detail loop pads those texts directly. `total_agorot` will be summed from the same pieces. The alternative is to keep the doubles and make the helpers agree, but that still leaves separate computations that can fall apart again. Cutting from one text keeps them tied together. It also moves the 11-digit width check onto the rounded whole part, so an amount that rounds up to a 12-digit whole part is refused along with the rest of the file. The floating `total` stays as it is.

I still need to confirm that `RoundedAmountText` always writes a point followed by exactly two digits. Without the point, the find and substr logic would go wrong. Tests should cover amounts ending in .995 and .005, an amount that rounds to exactly 11 whole digits, and one that rounds past 11. They should also check that the trailer total equals the sum of the detail shekel and agorot fields.